When no absolute data folder is known, the app falls back to the executable's own folder for packs, and uses that same folder as its application-data folder too. Packs and settings should come only from the user's own data folder. If none can be determined, the app should report no folder rather than quietly reading from the install location or a relative path.

Right now `PackFolder` returns `ExecutableFolder()`, the directory of `platform::ExecutablePath()`, whenever `platform::DataHome()` is empty. The `CSIDL_APPDATA` case of `SpecialFolder` then returns `PackFolder()` in that situation, so the app-data folder also becomes the executable's folder. That mixes install files with user data and lets packs be loaded from a place the user never chose. I'll make both paths return an empty string when `DataHome()` is empty. That lets `ExecutableFolder` go away entirely. An explicit `TINTWALL_PACK_FOLDER` still wins as before.

An empty result is only tolerable if `DataHome()` rarely comes back empty. So the platform side has to stop giving up when `HOME` is unset or relative. It should fall back to the home folder from the password database and accept only an absolute path. Callers of `SpecialFolder` probably need a look to confirm they handle an empty folder. The folder test should replace the executable-folder case with two cases, `HOME` unset and `HOME` relative ("planted"). Both should expect the account's `.local/share/Quillmar/Tintwall/` and its `Packs/` subfolder.